Building the cross-reference table is slow. Each result row is read into the application and then written back by a separate insert, one round trip per row, even though source and target live in the same SQLite database. The rows should stay inside SQLite and go straight into the temp table, while the existing progress and cancel step is still told of every row. A cancel must still end the build with an empty table. Nulls must still be stored as empty text. The row-callback mechanism this relies on needs its own test.

Today CrossReferenceTable::Build prepares the base statement and a separate insert with one placeholder per column. It loops over the base rows, calls step() for each, and binds every column through toString() before executing the insert. This costs a full trip through QSqlQuery for every row. I want a single "insert into temp.<name> select … from (st.sql)". To keep the per-row progress and cancel, I will register a scalar SQL function for the lifetime of an object, a RowCallback. The function passes its argument through and calls the C++ step. Returning false, or throwing, makes the function fail, which fails the whole statement, and the savepoint already around it leaves nothing behind. I prefer this to a custom progress handler because it fires exactly once per row, not once per VM opcode count.

Because the columns now come out of SQL, I wrap each in ifnull(…, '') to keep the old rule of null becoming empty text. The "null, null" placeholders for unused makers have to get names like m%1_num and m%1_preco so the outer select can refer to them. The callback wraps the original column, so it runs once per row. Build still has to tell a stop apart from a real error, and must rethrow an exception the callback captured.

The test needs to pin down several things. A run with no stop sees four calls and inserts four rows. Count(v) must be three, which proves values, including null, pass through unchanged. A stop at row 2 fails exec, reports stopped(), and leaves zero rows. A throw at row 3 fails exec as well, but is not counted as stopped, and rethrow() raises it. Where it stops, calls must equal the stop row, and once the object is destroyed, calling test_row must fail.